The plug-in keeps each host call's state, plus the source and mask images that Start reads, in process-wide globals. The mask image holds the host's transparency plane. Every host/ function and the main window reach into these globals. Each call's state should instead belong to that call alone and end when the call returns, so nothing lingers between calls and the data flow is explicit.

Today PluginMain resets a global pluginCall at every entry and fills it in. A firstCall flag resets the global sourceImage and maskImage once. Every function in host/ then reads pluginCall implicitly, and so does the main window, including setResult and the selector handlers. This hides which functions touch the call. It keeps image buffers alive at file scope after Start returns, and it is why dispatchSafely has to release both images by hand in its catch. I will make PluginCall a local in PluginMain and pass it by reference to dispatch, every doX handler, lockHandles and unlockHandles, and the handle helpers. setResult only writes through call.result, so it takes a const reference. The images leave the header.

Start has its own images struct, StartImages. runMainWindow receives it together with the call, and Start presumably owns it, so unwinding frees the images. I still need to check that the Start path really holds them locally. The catch then only sets memFullErr. The About path has no filterRecord, so it must not reach unlockHandles. A test should pin down three things: an exception during Start yields memFullErr and no leftover images, a handle failure yields its error code, and consecutive calls share no state.